The mesh-cleaning and adjacency code does not follow the project's naming convention. The sentinel for a missing neighbour is a plain-named constant and not k-prefixed like other constants. Several structs use lower-case members (the clean plan's lists, the back-facing key, the bowtie fan record), while MeshData uses capitalised members such as Indices and Positions. The mix makes the code harder to read and review. All of it should follow the convention: k-prefixed constants and capitalised struct members. Behaviour, output and log text must stay exactly the same.

Right now this file compares against and fills with `NoNeighbour` in many places. It seeds the adjacency array in `AdjacencyJob::Prepare`, returns it from `Vertex` for out-of-range indices, and uses it to cut back-facing pairs in `FindBackFacingPairs`. It also marks unused vertices in `CompactInto`, filters caller-supplied adjacency in `CleanMeshData`, and resets the local-index table in `SimplifyMeshData`. Next to that are three structs with lower-case members. `CleanPlan` has backFacing, copyOf and moves. The local `Key` has lo, b, c and parity. `ExtraFan` has vertex and firstMove. `MeshData` itself already uses Indices, Positions, Colors and Attributes, so one expression can read `plan.moves` next to `m.Indices`. Nothing is broken; the problem is only that the style is mixed.

The fix is a pure rename. The constant becomes k-prefixed, and every member of those three structs gets a capital first letter. I considered keeping the old constant name as an alias, but then the project would have two spellings of the same sentinel. The aim is a single convention, so I'd rather update every use. The rename also reaches other parts of the project. The test file's local shorthand follows it, and the raw-mesh builder and test-mesh helper structs get the same member treatment. Where the constant itself is declared, probably a shared header, still needs a look so that its definition is renamed along with its uses.

I have to watch scoping. In the `key` lambda the locals a, b and c sit next to the struct fields. Today `k.b` and the local `b` are easy to confuse. Once the fields are B and C they are distinct, but I must rename only the member accesses and never the lambda's locals. `FindBowties` keeps a local vector called `moves` that holds corner slots, and that is different from `plan.Moves`. The comment on `ExtraFan::FirstMove` refers to that local vector with backticks, so it should stay lower-case. `ExtraFan`'s new field is named Vertex, the same as the `AdjacencyJob::Vertex` method. `ExtraFan` is a local struct inside a free function, so the two don't interact, although a reader may notice the shared name.

The sentinel keeps its value. So every comparison works as before: `local[v] == ...`, the `g < numFaces && g != s / 3` filter, and the fill in `Prepare`. The rename cannot change any condition. The log strings ("back-facing face", "bowtie at vertex", "cleaned: ...") stay character for character the same. The log caps on `BackFacing.size() < 8` and `logged++ < 8` are untouched. In `SimplifyMeshData` the trailing comment on the `used` declaration is aligned to the longer line above it. That line grows by one character, so the formatter may realign the comment, which is harmless.

Outside this file I need to find every reference to the old constant name and to the renamed members. The compiler will catch any I miss, because the old names simply stop existing. The exception is text in comments and strings, which I'll grep for separately.

No new test is needed, since behaviour doesn't change. The existing suites should compile against the new names and give the same results: the X-file loader tests using the shorthand sentinel, the adjacency and cleaning tests, and the simplify path. What they should pin down is that adjacency output, the counts of bowtie copies and back-facing faces, and the log text all come out identical. A clean build with no leftover references to the old spelling is the real check here.